The curve code works out square roots mod p in more than one place: mapping an x to a curve point, decoding compressed points, and the simplified SWU hash. Each place does its own modular arithmetic. I want one shared prime-field arithmetic with a reusable Montgomery setup, built once per group, for all of them. That only matters if the results stay exactly the same, so the tests have to prove it. They should cover every supported curve, including P-224, where p = 1 mod 4. They should check against BoringSSL's own answers, and also cover the error behaviour when a point or an x is refused.

Right now the test file checks MapXToCurve with a single case. The SSWU suites are called only with a group, an output point, a DST and a message. Compressed decoding is never compared against anything independent. The production side is changing under these tests. ECGroup::Create now builds a PrimeField from p and keeps it, and returns an internal error if that fails. DecodeCompressed takes square roots through that field, using the kExpectedSquare hint. The Field helper inside the hash-to-curve code now wraps a PrimeField and gets Inverse and Sqrt from it, no longer calling BN_mod_exp directly. Every one of these paths now depends on new code, so the tests need an oracle that does not share it.

The oracle is BoringSSL alone. I write a small RightSide helper that computes x^3 + a*x + b with BN_mod_sqr, BN_mod_mul and BN_mod_add. I add IsNonZeroSquare, which applies Euler's criterion using the group's Euler exponent and BN_mod_exp. Neither helper touches PrimeField. I could reuse the group's own CurveRightSide or its field, but then a bug would simply agree with itself. The curves under test are P-224, P-256, P-384 and P-521. P-224 matters most: p = 1 mod 4 there, so the easy (p+1)/4 exponent does not apply and the general square-root path gets exercised.

For MapXToCurve, the candidates are 0 through 23, 24 hashed values below p, and p − 1. The expected result for each depends on Euler's criterion. If the right side is not a non-zero square, the call must fail with kInternal and the text "Could not hash x to the curve.". Otherwise the point must equal BN_mod_sqrt's root, made even, with the coordinates set through EC_POINT_set_affine_coordinates_GFp. s = 0 cannot happen on these prime-order curves, so treating zero as "not mapped" is correct. To make sure both branches really run, I require more than 8 successes and fewer than the candidate count minus 8.

For decoding, I take six random multiples of hashed points and build three encodings of each: the compressed form, the same form with the parity bit flipped (the negated point), and the uncompressed form. Each must decode to the point that EC_POINT_oct2point gives. The compressed length must be one byte plus the field length, which is 67 bytes on P-521. That checks the padding of the largest field. For the refusal cases I search upward from x = 1 for a value whose right side is not a square, and I also use x = p itself. Both are sent with prefix 0x02 and must give kInvalidArgument. The message must start with "ECGroup::CreateECPoint(string) - Could not decode point.\n" and carry more text after the newline. Probably that extra text is BoringSSL's, coming from falling back to its decoder. The test only asks that something follows.

The hash entry points now take an optional field and BN_CTX. In the published-vector test I call P256XmdSha256SswuRo or P384XmdSha384SswuRo with nullptrs for both. The point must still match the vector, which shows the function builds its own arithmetic when none is given. In the refusal test I pass a P-384 field to the P-256 hash. That must return 0 and leave an error queued, so a mismatched prime is rejected and not silently used.

Beyond this file, the new test for the prime field itself checks primes from one to nine limbs against Euler's criterion. Here I only need to include prime_field.h and memory. Bytes, Uncompressed, Hex and StartsWith are presumably already available in the test's namespace, but that still needs a look.